When a delivered file replaces an existing one, the existing file is deleted before the new one is moved in. If the move or cross-filesystem copy then fails, the old file is gone or half-written. The old file should stay intact until the new one is complete.

Today `moveIntoPlace` checks `destination.exists()` and calls `destination.remove()` before creating parent folders and moving the file. That removal is the problem. Any later failure, such as a disk filling up during a copy from another file system, leaves nothing or a partial file where the old one stood. A rename can already replace a file in one step. So the only thing that really has to be cleared first is a folder in the way, because a file cannot be renamed over a directory.

I will read the entry with `entryStatus` into a `struct stat` and remove it only when it succeeds and `S_ISDIR` holds. Files, and probably symlinks, are then left for the rename to replace. Relying on rename means the copy path in `ContainedPath` has to write to a temporary name beside the target and rename at the end. I still need to check that it does, and that it cleans the temporary up on failure. Tests should cap the file size so a copy fails with `EFBIG`, then check three things: the old content survives, no `.~` temporary is left behind, and a failed zip entry leaves the old file and its hard link whole.